Every render allocates and zero-fills a fresh mat and work buffer sized to the frame. Faulting those pages in again on each render costs time, even though the mat stage overwrites every entry anyway. Renders of the same size should reuse the previous render's buffers and skip that cost.

Right now the outputter's parameters hold pointers to the owner's std::vector<double> and std::vector<Color<double>>, and it reads rows through mat->data() and work->data(). Those vectors are constructed per render at pixelCount, which zero-fills them and touches every page. The mat stage writes every entry before any stage reads one, so the fill is wasted. I'll have the owner keep std::unique_ptr arrays, left uninitialised and handed from one render to the next when the size matches, guarded by a mutex. A concurrent render that finds the spare already taken simply allocates its own. Because vectors no longer exist, the parameter records can't point at them.

I'll give the records a non-owning BufferView of pointer plus size. In this record it is const, since the outputter only reads. Call sites change from -> to . on data(), and the <vector> include goes. The size check in stagesFit goes too, because the buffers now take their length from pixels by construction. A test should render two frames of equal size and check that the second output does not depend on the first's buffer contents. It should also check that a size change still renders correctly.